When a crawl starts, the connection pool opens nothing ahead of a request. The start page goes out on one connection, and only once its links come back does the pool begin opening the other connections the site is allowed. Those TLS and TCP handshakes then follow the first answer when they could overlap it, which slows every crawl's start. The owner needs a way to say "this site will be asked many things soon" and have the rest of that site's connections opened at once. The per-site limit must still hold, and a refused server must not surface as an error.

Today the pool treats a connection as open to a site in two cases. Either it carries an exchange for that site, or it sits idle, connected to it (`idleTo`). A connection's `settling` flag only covers an exchange that left while its request ran. The pool never connects without an exchange, and the client's own ConnectAhead stays unused because it would add a connection beyond the limit. So the second and third connections of a crawl only start after the start page's links exist.

I want the pool to open connections itself, up to `m_perSite` for the site, on behalf of no exchange. The client needs a request kind that connects and then parks the connection as kept, sending nothing. In the pool I'll replace the `settling` bool with a pending state that also has an Opening value. `countOpen` must count an opening connection toward its site, or connections opened ahead plus dispatched exchanges would exceed the limit. `free()` must exclude opening connections too, so nothing is handed to them mid-handshake; once the client reports done, the connection becomes idle and `idleTo` picks it up. I'll reuse a free, unconnected client before making a new one. `closeIdle` should abort connections still opening, since they are not kept either.

Some cases should get nothing opened: KeepAlive off, a proxy, a perSite of one, or an HTTP/2 site (one connection already carries it all). Opening ahead there would either waste the connection or break the limit. A connection that cannot be opened is dropped without telling anyone. The exchange that later needs the site opens its own connection and hears of the failure itself. The website owner calls this only for the start URL, and only while looking ahead is active.

The test should cover the following:
- Starting the first exchange and then opening ahead gives exactly three open connections at a limit of three.
- All three end idle once the first exchange finishes.
- A second open-ahead call at the limit adds nothing.
- Six more exchanges reuse those connections: three connections in total, seven request heads, never more than three open at once.
- KeepAlive off, and perSite 1, each leave zero open.
- A refused port ends with zero open, while a real exchange to it still reports a `doneError`.